When a paired phone or other outside sender adds to a player's tally, nothing records who sent it. The journal, the replayed history and the archive all show additions made from outside the same as the host's own. Each addition should keep who made it, and that should survive a journal replay. Host-made journal lines should stay exactly as they are today, so older journals and keys still match.

Right now parse_line reads the player, amount, name and time from each journal line and ignores everything else. journal_line writes back only player, name and amount for an addition. replay_journal calls history.add without any sender, so a replayed PK loses who made each addition, even if the live history knew it. The request side now passes a "source" value along with the action's arguments. TallyHistory::add and the archive's addition table are getting a source too. The journal is the piece still in between.

In parse_line I read "source" with toString and cut it to 40 characters. Older journals have no source, and a value of the wrong kind should just leave the source empty, not reject the line, so the validity check stays as it is. I only write "source" when it is non-empty, so host additions serialise byte for byte as before. replay_journal then passes event.source to add. A test should check three things: a host line has no "source" key, a phone line's source survives a round trip through the journal, and the source ends up as the last cell of record_row.